When the fan helper is running but has not yet heard the Mac's SMC answer, the Fan Control tab says another account is at the Mac. That is false and misleading. The tab should say fan speeds can be changed once the Mac answers, and show that readings are paused.

Until now the helper state carried one fan flag, whether this user may change the fans. `State::running(4, false)` is read as "another account is at this Mac", and the tab shows the not-at-the-machine lines. A helper that started while the SMC was silent also refuses everyone, but that refusal says nothing about who is at the machine. The state now keeps both halves of the helper's answer: whether this user may change the fans and whether the helper knows the machine. The tab has to tell these cases apart.

I am keeping this as a running state rather than adding a separate kind. The helper is still running and registered, so the removal row and the version should behave as they do for any running helper. For the waiting case the tab keeps the running line, uses the detail "Veltrix can change fan speeds once your Mac answers." and the info icon. I am adding that row to the case table.

The tab model also needs a flag saying readings are paused, probably a new field. I will assert it in the loop for every case: it must equal `waitsForMachine()`. That way only the waiting state pauses readings, and a helper that knows the machine but serves another account does not.